The server does all of its SQLite writing on the game thread. Once a second the tick stops and writes everything unsaved, players, dirty fields, clock and timers, in one transaction. Whenever the disk is slow, every player feels that stall as a late tick. The once-a-second save should stop blocking the tick, and an explicit save or a shutdown should still not return before the data is durable. A player who leaves and quickly rejoins must never get an older copy of their state back. We also have no view of tick durations. Operators should get a periodic summary of them and one at shutdown.

Today everySecond calls saveNow. saveNow checks whether anything is unsaved: left players, dirty sessions, dirty world fields, the clock or timers. If something is, it opens a transaction on store_ and writes it all on the calling thread. That is the game thread, so disk latency goes straight into lastTickMicros_. I want a second thread to own the store writes. Each second the tick copies what changed into a batch, hands it over under a mutex, and carries on. The header comment has to stop claiming that only the stop flag is shared between threads.

The hard part is reads racing writes. Two paths read from the store. The first is admit, which consults leftPlayers_ before store_.readPlayer. The second is the world cache, which reloads a field once trim has dropped it. If either drops its in-memory copy before the batch holding it has committed, it reads back an older version. So each handed-over batch gets a generation number, and the writer reports which generation has committed. leftPlayers_ entries become a struct holding the snapshot plus its generation, 0 while the entry is not yet handed over. handOver only erases an entry once its generation is nonzero and no higher than committed. The world gets takeDirty(generation, out), which encodes the dirty fields into blobs. Those fields count as clean from then on, but a separate map keeps them cached until committed reaches their generation, and trim gains a committed argument for that. I prefer this to keeping the dirty sets around until commit, because then a field edited again mid-flight stays simply dirty for the next batch.

saveNow keeps its synchronous meaning: hand over, then wait until the writer's committed generation reaches the one just returned, and report failure if the store errors. shutdown must save and then end the writer thread. start has to start the writer after the store opens and fail cleanly if it cannot. handOver returns the newest generation so saveNow knows what to wait for. That is handedOver_ when there is nothing new, which also covers a save requested with nothing dirty.

For the stats I keep two TickStats: one reset every 60 calls of everySecond and logged as median, p99, max and count, and one for the whole run, logged at stop. I feed both from lastTickMicros_ at the end of tick.

Tests should pin down three things. First, a player who leaves and rejoins before the commit gets their latest state. Second, a field trimmed while its write is pending is reloaded with the new content. Third, saveNow returns only after the data is readable from the store, and returns false on a store error. If possible, they should also check that a slow store no longer lengthens the tick.